After an edit such as Delete, the Loss Prev. check judges the written file without the opened file's event positions. A section that now spans a deleted event's step keeps no fitted line, so Loss Prev. is judged wrongly. The check should read the fibre level from behind that step, the same way the opened file is read.

In CheckKeeps I build `judged`, a copy of `written` whose openedEventTimes hold the original key's event times. Today that copy exists only inside the branch for kModifyLoss, kDelete, kAdd and kReanalysis. The Loss Prev. checks further down, which run for every edit except kModifyLoss, are passed `written` itself, whose openedEventTimes stay empty. LineBefore is to fall back on openedEventTimes when a section holds a deleted step and FitSection finds no line. With empty times that fallback can never fire, so after a Delete the row behind the removed gain is judged against no line, or a wrong one.

I will lift the construction of `judged` above the branch, so it exists for every edit, and pass it to both JudgeLossPrevNotNegative calls. The branch keeps using the same object. That is simpler than copying again inside the Loss Prev. block. For edits that remove no event, the extra times sit on steps the written file still lists, so they probably change little, but that is worth a look. A unit test should pin down the case of a deleted gain ahead of a splice: the next row's Loss Prev. should read the same on the opened file and after the Delete.